The sweep worker still talks to its window in screen terms. Progress arrives as a pixel row and an x end, the settings type is named after a dialog, and the Smith hook asks for an area to be invalidated. Console runs, benchmarks and test doubles don't draw anything, yet they must fake pixel rows and widths to take part, and soak checks compare against hard-coded screen coordinates. The worker should report what it measures instead: which channel, how far through the sweep, and when the Smith point has changed. The GUI should be the only place that turns this into pixels.

Today RecordingWindow implements WorkerWindow by overriding Settings() (returning a DialogSettings), DrawProgressLine(y, xEnd) and InvalidateSmithArea(). It records each progress call as a Line with y and xEnd, bumps lineCount, counts invalidations and fires an onInvalidate hook. When it wraps another window it forwards each call to inner_. Every one of these names is in screen terms. A test that wants to check progress ends up checking pixel rows. SoakWindow shows the cost: it validates rows 24, 174 and 327 and an x range of 430 to 1150.

The interface is moving to measurement terms. The settings type becomes SweepSettings, progress becomes ScanProgress(channel, point), and the Smith hook becomes SmithPointChanged(). The headers move under core/. WorkerWindowBridge becomes the one place that maps channel and point to a strip and a pixel end, via channel - 1 and ProgressLineEnd(point). That places channels as one-based, and SoakWindow will accept channels 1 to 3 and points from 0 up to but not including kSweepPoints. I could keep the old member names in the recorder and only change the signatures. But a field called y that holds a channel number would mislead anyone who reads it. So Line gets channel and point, invalidations becomes smithChanges, and onInvalidate becomes onSmithChanged. The recorder should store exactly what the worker reports, with no conversion back to pixels. That lets tests assert on measurement values directly.

The rest of RecordingWindow's behaviour stays as it is. Progress still increments lineCount with relaxed ordering, and that counter is still the only field another thread may read while the worker runs. Calls are still forwarded to inner_ when one is present. Settings() still returns the inner window's settings when it wraps one, and otherwise its own. The includes switch to core/measurement_state.h and core/worker_window.h. Any test that reads lines[i].y, invalidations or onInvalidate probably needs updating to the new names, and I still need to find those tests.

Tests should pin down four things. The worker reports one-based channels and points inside the sweep range. A wrapped inner window receives the same channel and point. smithChanges matches the number of Smith updates, and onSmithChanged fires once for each. lineCount still equals the number of progress calls.